A row's figures can only be encoded and decoded through the per-row figures store, each as a record of its own in the arena. I want other code to write a row's figures into a record that also holds other fields, read them back from any position in it, and tell whether they are ok without decoding them all, with the byte format unchanged.

Today FiguresStore::Put clears scratch_ and writes into it a flags byte (ok, zone, whether there is a note), then the bracket, the kMoney amounts, the zone if set and the note if non-empty. It appends the result to bytes_ and keeps the offset in at_[row]. Get returns a default tp::Figures when at_[row] is kNone. Otherwise it reads from the start of that record with a local cursor. So the encoding is tied to one record per row that begins at offset 0. Nothing else can put figures inside a record with other data, which a packed row store (rows read through accessors such as Kind) probably needs. I'll lift the body into free functions next to PutAmount and GetAmount and follow their pattern. The writer appends to a caller's string. The reader takes the string_view and a size_t& cursor, and leaves the cursor just past the figures so the caller can go on reading. Put and Get become thin wrappers, and Get still returns default figures for kNone.

The bytes must stay the same, so I only move code and don't reorder anything. The reader doesn't check bounds, so callers must pass a view that holds complete figures. The header also gains an ok check that reads only bit 0 of the first byte and returns false for an empty view. Tests should round-trip figures with and without a zone and a note, with other bytes after them, and check where the cursor ends. They should also confirm the store's Put and Get give the same results as before.